When the game starts without a usable display, it still reads and writes files before it tries to open its window. The error it then gives is SDL's own, not a clear message. With SDL 1.2 it may also try to draw on the terminal. The game should check for a display first and stop before touching any file. It should say plainly what is wrong with DISPLAY.

Today the window only comes up inside dsSimulationLoop. By then main has already looked for the data files, opened the archive and loaded the scores. Anything that goes wrong with the display shows up late, with SDL's terse error text. Without SDL_VIDEODRIVER set, SDL 1.2 can also fall back to a terminal driver instead of failing. So I want a separate call that main makes right after the command line is parsed. It returns null when a window can be opened, and otherwise returns a sentence for the player that names DISPLAY. I keep that text in a function-local static string so the pointer stays valid until the next call. If no driver is set I force "x11". If the driver is x11 and DISPLAY is empty or unset, I fail at once. Otherwise I run SDL_Init(SDL_INIT_VIDEO) and, on failure, append SDL_GetError to my message. Video stays initialised for the loop afterwards, so the loop probably needs a look to make sure it doesn't initialise twice.

Because SDL now comes up earlier, the gamepad code must not clear an error that was already pending. The startup test that relied on having no display has to pass the real DISPLAY instead. A test should pin down that a start with DISPLAY unset ends with this message and writes no file.